Loading a long flow starts and joins a fresh batch of threads every time to read its screens. Saving already runs screen work on a pool of threads that lives for the whole process. Loading should use that same pool, so repeated loads stop paying for thread creation and loading and saving share one thread budget.

The error reported for a failed load must stay the fault of the earliest failing screen. Once a screen has failed, screens after it should no longer be read. For short flows, and for flows that load without errors, the results should not change.

Today `readFreshScreens` picks a number of parts. That is `std::clamp(QThread::idealThreadCount(), 1, 8)` when there are at least 32 indexes, and 1 otherwise. It starts a `std::thread` for every part but the first and hands out indexes by stride. Each part keeps one `ModelReadStatus` and stops its own stride at its first failure. After joining, it picks the part with the lowest `failedAt`. Meanwhile `prepareScreenDictionaries` uses the lasting `dictionaryBuilders()` pool. There the calling thread and the builders pull indexes from a shared atomic counter, and the caller waits on a mutex and condition variable only for work a builder is still doing. Loading pays for creating and joining threads on every long flow, and it ignores a pool that sits idle apart from saving.

I want one helper that runs a callback over indexes 0 to count - 1 on the calling thread plus the pool, using the same "take the next index" scheme. Then both saving and loading can call it. I rename the pool to `screenBuilders` with a matching thread name, since it now serves both directions. For completion I drop the mutex and condition variable. A builder that actually ran some indexes pushes a small task onto a `HandOffQueue`, and that task adds its count to a tally that only the calling thread touches. The caller pops and runs those tasks until the tally reaches the count. A builder that ran nothing pushes nothing, so the caller never waits for a builder the system has not scheduled yet. I still need to check that `waitPop` blocks until a push arrives and may return an empty task, which the loop tolerates. The pushed task holds a raw pointer to the shared work. That is fine because the caller keeps the `shared_ptr` alive until every nonzero count has been popped.

Striding can't be kept with a shared counter, because no thread owns a fixed set of indexes. So the per-part status has to become per-screen: a `ModelReadStatus` for each index. The earliest failure is tracked in an atomic `firstFailed`, which starts at the index count and is lowered by a compare-exchange loop that only ever moves it down. A screen whose position is past `firstFailed` is skipped. Screens at lower positions are always read, so a failure among them can still lower the value, and the final `firstFailed` is the earliest fault. That is the behaviour the old code guaranteed, and other threads now also stop reading past the fault. On failure I report `statuses[firstFailed].error()` and, as before, return before moving screens into place.

Below 32 indexes I keep a plain loop on the calling thread, as the old single-part case did. `prepareScreenDictionaries` keeps its early return under 32 stale screens and shrinks to one call. Its callback captures `stale` by reference. That is only touched for indexes below the count, so builders that wake up late never reach it.

Memory grows by one status per screen. That is probably acceptable next to the screens themselves, but it is worth checking how heavy `ModelReadStatus` is. The includes change as well: the mutex, condition variable and thread headers go, and `<functional>` and the queue's header come in.

Tests should load flows of 32 or more screens with faults planted at several positions, including two faults where the later one sits on a position another thread could reach first. They should assert that the reported error is the earliest one and that no screens are installed. A flow just under 32 screens with a fault should behave the same. A clean long load and a long save should still produce every screen and every dictionary. Loading and saving back to back should never hang.